Looking up a field definition by name in TFieldDefs is slower than it should be. Every call to IndexOf builds a lowercased copy of each stored name, and SameLayout does the same for each pair of fields. Datasets with many fields, or code that looks fields up often, pay for these temporary strings. Name matching should stay case-insensitive under Windows-1252 rules, without the extra string work.

Today IndexOf lowercases the search name once. It then loops over defs_, and for every entry whose Name has the same length it calls LowerCase1252 on that Name and compares the two strings. Each candidate therefore allocates a new string. SameLayout is worse: it lowercases both a.Name and b.Name for every field, and it doesn't check length first. The results are correct, but the cost is mostly allocation in what is probably a hot lookup path. I'll add a small helper in an anonymous namespace. It checks sizes first and then compares character by character through LowerChar1252, returning at the first mismatch. Both IndexOf and SameLayout will use it, so they share one definition of "same name".

I'm assuming LowerChar1252 maps a single char the same way LowerCase1252 maps each char of a string, and I still need to confirm that. If LowerCase1252 could change the length or treat bytes differently, the two would disagree. Lowercasing the needle only once doesn't save much, because each stored name would still need a copy. Tests should cover: ASCII mixed case; accented 1252 letters, for example upper versus lower À; names of different lengths; the empty string; and SameLayout with names that differ only in case, including nested ftDataSet child defs.